Loading an INI file and saving translations both slow down badly on large sections, because the in-memory INI file inserts and replaces keys one at a time. Making loading and saving fast must not change any result: the keys kept, their order, which duplicate is replaced, case-insensitive matching, and dropping keys under a repeated section header. The INI translations fuzz target checks none of this today. It should check, for any input, that the faster load and the faster multi-key write give exactly what the single-line, single-key paths give.

Today `RunIniTranslations` loads the input into a `LangForm` and exercises the language component, but nothing compares the in-memory INI file against a simpler model of itself. That did not matter while `SetStrings` called `Add` once per line and `SaveToStream` called `WriteString` once per key. Now a section's lines are gathered and sorted in one go through `AddLines`, and a batch of pairs goes in through `WriteStrings`/`WritePairs`. Those are the risky parts. A sort that is not stable, or that puts an equal key after its duplicates instead of in front, would reorder values without any crash. So would a replace that hits the wrong one of several case variants.

The fuzz target should therefore state the equivalence directly. For loading, I need a reference that splits the input into sections exactly as a one-line-at-a-time reader does. It skips empty lines and lines starting with ';'. It treats a line starting with '[' and ending with ']' as a header. It keeps only the first header of each name, ignoring case, and drops the lines under the later ones. I write that as a small function in the fuzzer instead of reusing the INI file's own parser, because reusing it would compare the code with itself. For each section I feed its lines through single `Add` calls into a fresh `TMemIniEntry`. Then `ReadSection` and `ReadSectionValues` on the bulk-loaded file must match it in count and in each key and value by position.

For writing, I build two files from the same input. One gets `WriteString` per pair and the other gets a single `WriteStrings` call, and I compare their `GetStrings` output. The pairs need to reach the hard cases. Each existing key is rewritten with a changed value. Every third pair also writes the same key in lower case, which hits a key already present in another case and, often, a key written twice. Every fifth pair adds a key that is not there yet. Lines without '=' go through `divideKeyValue`, so the whole line becomes the key, as in the real path. I clear the pair list after each section so each section is tested on its own writes.

There are some edge cases. A section with no lines gives no pairs. `WriteStrings` returns early on an empty list, and the single-key path writes nothing, so neither file creates a section and both should still agree. A header of just "[]" yields an empty name, and the reference has to take it the same way, hence the same substring as `SetStrings` takes. A repeated header in different case must be ignored by both sides.

The fuzzer needs the MemIni header, and StrUtils for `AnsiSameText` and `AnsiLowerCase`. I run the check at the start of `RunIniTranslations` on the raw input, before the language component touches it, so any mismatch points straight at the INI file and not at the translation layer.